The CLI is getting a JSON result mode, and the order-history command does not take part in it yet. Today every failure on that path is a loose stderr line followed by exit 1. That covers a bad --from or --to date, a missing time-zone database, a failed account switch, a stream that will not start and a rejected request. Under --json, a script should instead get a structured error and a meaningful exit status. Successful output should be the JSON listing regardless of -o. An empty history should still print a valid document rather than nothing.

Right now requested_range returns std::optional<DayRange>. It prints its own complaint through report_line at each failure point except a failed load_new_york, and returns nullopt. The caller just returns 1. The same pattern runs through run_order_history: the account switch, open_event_stream and request_order_history each print a line and return 1. None of that can be turned into a JSON error object, because by the time the caller learns of the failure, the message is already on stderr and all it has left is a bare "no".

Other parts of the CLI are moving to a shared ResultFormat. They use report_failure(format, message[, error]), which writes either the text line or an error object and returns the exit status. open_event_stream now takes the format and returns tl::expected<UpdateReceiver, int>, so it has already reported and hands back the status. The dispatcher will pass the format to run_order_history, so the function needs a third parameter. The probe command has no JSON form and keeps calling open_event_stream with ResultFormat::Text.

For requested_range, I could pass the format down and call report_failure inside it. I'd rather it stop reporting at all and return tl::expected<DayRange, std::string>, with the message as the error. It then stays a pure computation, and the one caller decides how to present the failure. I'll also switch it from load_new_york to new_york_zone. That version evidently yields an error I can fold into "Time zone database unavailable: …" instead of reporting on its own. The message texts for bad dates and the ET conversion stay as they are. A --to that fails end_of_day_et still falls back to local.now, not an error. Broker failures go through report_failure with the error object too, so JSON can carry whatever detail it has. Range failures have only a string.

On output, --json should mean the JSON listing even if -o asked for table or CSV. I'll compute listing_format once and use it both to build HistoryListing and to decide between print_text and print_raw_text. That way the two choices cannot disagree. The empty case matters. Today it reports "No orders found…" and returns 0 with nothing on stdout. Under JSON a consumer expects a document, so I'll write the empty listing with print_raw_text. I'm assuming HistoryListing's JSON form produces an empty array when it has no rows, which is worth checking. The human-facing report_line messages stay on stderr in both modes, so stdout holds only the document.

I'll check every caller of open_event_stream and requested_range for the new return types. The receiver error is already a status code, so returning receiver.error() directly is right rather than 1.

Tests should cover these cases. An invalid --from under --json should give a single error object with a non-success exit and nothing on stdout. --json combined with -o csv should still give JSON. A zero-order window under --json should print an empty array and exit 0. Text mode should keep its existing messages and table output.